The boundary search keeps its own private record of the file it opened: the identity it took, whether it has read the file since, and whether it has already seen a change. Other readers use the shared QFileReads record for the same job. The two copies can drift apart. The search should track its reads the shared way, so that it behaves the same as the rest. A file that changes while it is being opened must still fail with code 107. A change, once seen, must stay reported until ForgetChanged.

Today PolygonSearch holds opened_, readFile_ and changedSeen_, and sets or clears them by hand in Opening, ReadAhead, StillAsOpened and ForgetChanged. OpenRecordsFile also repeats the compare of identities itself. QFileReads already does the same work: Take, Note, AsTaken, Reported and Taken. So I replace the three fields with one mutable reads_. Opened() and NoteFileRead() become thin forwards to it. StillAsOpened notes a read when there is no shared view of pages, then asks AsTaken. One difference matters: ForgetChanged used to clear both the read flag and the seen-change flag. QFileReads::Reported only clears changed_, so it must now clear read_ as well. Otherwise the reads made before the report would be checked again after it.

I also move the final change check out of Opening and into Open. Opening then only reads the header, index and names and returns whether it could. Open decides once whether the file changed underneath, reports 107, and only then adds the first view. If the file changed and the read failed, the change is still what gets reported. The reopen of the records file needs a helper on QFile that opens by name and closes again unless the file is still as it was. That same helper can serve the point index and OpenSame. Tests should cover three things. First, a file rewritten during open fails with 107 and adds no view. Second, after ForgetChanged, new reads are checked afresh. Third, a records path that now names another file is refused.